Several test tools each carry their own identical copy of a helper that runs a function on the JUCE message thread and waits for it. Duplicated copies can drift apart. Keep one shared definition that all the tools use, and leave their behaviour unchanged.

This file defines onMessageThread in an anonymous namespace. It wraps a std::function and passes a pointer to it through MessageManager::callFunctionOnMessageThread, whose lambda casts the void* back and calls it. The call blocks until the message thread has run the function. The same body is copied into the plugin parameter tool, also as a free function, and into the OpenGL capture header, where it is marked inline with a "[test thread]" comment. Three copies of a threading primitive is a maintenance risk. I want one header under tools/common, next to XlibThreads and XlibScreen.

The shared definition has to be inline. The header is included by several translation units, and the old anonymous-namespace copy gave internal linkage, which a header version must not keep. Passing the address of the local f stays sound because the call is synchronous. I delete each local copy and include the new header, so that calls to onMessageThread resolve to it without ambiguity. A build of all three tools plus one existing timed-editor run should show that behaviour is unchanged.